The send history has no way to say which report numbers a company has actually delivered, or which companies it knows about at all. It can only show a single year's per-period overview. We need both answers across all years so callers can tell what was really delivered and list every company on record.

Today SendHistory offers overview(year, regnr), which gives one year's periods, and record-level lookups through select, which builds HistoryRecord lists. Neither answers "which report numbers has this company ever delivered" or "which Regnr values exist". Building either from full HistoryRecord rows would be wasteful. Delivered has a precise meaning here: a mail of any type accepted in normal mode, or an encrypted file saved in normal mode for the user to mail. In the query that means mode 'normal', outcome 'sent', and kind in mail or encrypted-file, with DISTINCT and ascending order.

I'm adding a private selectNumbers helper next to select. It returns the first column as ints and opens the connection first if needed. It handles errors the same way: a failure in exec or while stepping the rows warns through kHistoryReadFailedMessage and gives back an empty list. Nearly every entry is 'sent', so I write the condition as +outcome to keep SQLite filtering on regnr rather than the outcome index. Tests should check that test-mode entries, failed or unsent outcomes, and other kinds are excluded. They should also check that duplicates collapse, that results come out ascending, and that a read failure yields an empty list plus a warning.